In the benchmark harness, the helper that stores a REAL into the 32-bit data section still copies the float's bits by hand through a scratch integer. Elsewhere the VM code is moving to the standard bit-cast idiom. The benchmark should match that style, so the setup code reads the same as the code it measures.

At present App::SetR declares a uint32_t, memcpy's the float into it and passes the result to SetD, which stores it with Z7Mem_Put32 at the element's address in the D32 section. This is correct but wordy. The new operand header pulls in <bit> for the same purpose, so the project has probably settled on std::bit_cast, which needs C++20. I want the benchmark to follow that convention rather than keep its own idiom. Using a union or reinterpret_cast is not an option, because of aliasing rules. std::bit_cast is constexpr and checks at compile time that both types have the same size, so the hardcoded 4 goes away.

I will include <bit> and reduce SetR to a single call that hands SetD the bit-cast value. The stored bits stay the same, so every benchmark's behaviour and timing stay the same.

<cstring> may still be needed by other code in the file, and I still need to check that before dropping it. I also need to confirm the benchmark target builds at C++20 or later. No new test is needed. The existing benchmarks that seed REAL variables should give the same results, and that is enough to check the change.